Resetting a set of time buckets allocates and zero-fills every per-slot array at full capacity straight away: counts, mins, maxs, sums and, where kept, times. A series that records only briefly, or never, still costs its full memory, and there are several such series per page, each sized for the maximum number of buckets. Buckets should use memory only for the slots a recording actually reaches, still never more than the capacity. Adding points, merging to coarser widths and reading the buckets back must give the same results as today.

Today bucketsReset calls assign on counts, mins, maxs, sums and, with withTimes, times with b.capacity (times b.values for the value arrays), so every slot is written before any point arrives. The cost is the zero-filling itself: writing every element makes the whole block resident for each series. I want reset to clear the arrays and reserve the full capacity, so the single allocation exists but its pages are not written until slots are used.

I will add a grow helper that resizes the per-slot arrays to at least a needed slot count. It doubles the current size, never goes below 256 slots, and caps at b.capacity. Because the capacity is reserved, these resizes probably stay inside the one allocation instead of reallocating and copying, which is why I reserve rather than only growing lazily from nothing. slotFor calls it once curSlot is known, with curSlot + 1. moveTo must call it before moveSlots, with to + n, since the held range can move to slots that do not exist yet. Its clears either run from `from` to `to` inside the grown range or fall inside slots that already exist. The empty-counts check in slotFor has to go: after reset, counts is empty by design, so keeping that check would wipe the buckets on every first add. The catch is that buckets must now always be reset before use, because grow depends on b.capacity. I still need to check every user of TimeBuckets for that.

Readers have to respect the smaller arrays. Anything that walks lo through hi stays inside the grown range, because slotFor grows to cover every slot that holds points. Any code that assumed counts.size() equals the capacity needs another look. The header comment on counts should say slots are made as needed, up to capacity. The zoom packing is changing alongside. It gets an empty-buckets guard on span and merges by shift directly in finest. The pressure and invalid series move to the quarter-second first width.

For tests, the merge-in-place test's check that counts.size() equals bit_ceil(capacity) is no longer true. It becomes a less-or-equal bound, while the check that the held range fits in counts.size() stays as it is. The test should still compare merged buckets with buckets counted from scratch, across inputs that force moveTo shifts in both directions and coarsening. That is where a missing grow would show up as an out-of-range slot.